When someone pastes a value list into a look-up field's condition cell, the filter dialog takes it without checking it. Names or numbers that match no item in the look-up's class go through silently. The dialog should list the unknown values and ask the user before it accepts the list, so typos and stale codes are caught early.

The header declares a LookupCatalog that can only find rows for F7 browsing, limited to a number of rows. The LookupWindow implements itemlookup and SubMesLookup, and both open the modal window. Nothing can answer "which of these values exist" without showing a window. So a new virtual on the component interface takes a check (class, sub-messages or items, by number or by name) plus the values, and returns the values that are unknown. Its default returns none, so hosts that cannot tell still work. In this class I override it and forward to a new LookupCatalog::missing. That function binds the whole list as one JSON text for json_each, so a long list does not need hundreds of placeholders. It keeps the input order and returns nothing if the query fails.

The column depends on the source. Items use FNumber or FName in t_Item keyed by FItemClassID. Sub-messages use FID or FName in t_SubMessage keyed by FTypeID. On the cell side, ValueCells has to build the check the same way F7 would write the cell. Serial use picks sub-messages by data type 3. Otherwise it compares by number unless the descriptor's IsName is true. It skips the check when no look-up window is registered. Tests should cover ordering, duplicates, and the alert on unknown values.